The layout of a sprite record is spelled out twice in the body decoder. One copy is in the 0x0B picture decoder, which builds the "sprite … area … at …" line. The other is in count_sprite_records, which only counts records. The record is a 0x03 byte, a name, four area numbers and two place numbers. The two copies already read it differently: one checks the 0x03 byte, the other skips it blindly. The format should be read in one place, so that both paths always agree on where a record ends. The listing text must not change.

At the moment decode_picture reads each sprite record inline. It calls r.expect(0x03), reads the name with text(l, r), fills a four-element area array and then reads x and y separately. count_sprite_records walks the same bytes on its own: it calls r.u8() without checking the value, calls text(l, r), and runs number(r) six times in a loop. The two agree only by coincidence. If the record grows a field, or one copy is fixed, the count and the decode can drift apart. A drifted count would wrongly report or hide a sprite_count fault.

I plan a small helper next to picture_operand. It expects 0x03, reads the name, fills a caller-supplied Number array of six with the four area numbers and the two place numbers, and returns the name span. Passing an array by reference keeps it cheap and easy to reuse. The counting loop can declare one array outside the loop and throw the values away. I keep the leading next_is(0x03) guard in both callers, so the helper is only ever called when a record is really there or, in decode_picture, when the body has already ended. Using expect in the counting path is slightly stricter than r.u8(). Because of that guard it should not change behaviour, but that is worth confirming. The counter still stops on !r.ok after a truncated record. The decode line must index n[0..3] for the area and n[4], n[5] for the place, so the text stays byte-for-byte the same.

Tests should pin the exact sprite line for a known record. They should also check that count_sprite_records stops at a truncated trailing record, and that a count byte larger than the number of records still produces the sprite_count fault.